The session's menu mode is a bare integer. Any number can be stored in it, and the code everywhere compares it against magic values like 2, 4 and 5. We want the phase to be a real type, so that invalid phases cannot exist and the meaning is readable. Tests and tools must build sessions that way.

In this test file, the timer-script cases assign session.menuMode straight from an int. One case is data-driven, taking menuMode from the test row, where 5 also sets eventRuns to 2. The close-during-answer case hard-codes 2. Now that menuMode holds a Phase, neither assignment compiles. The data-driven row keeps its number, because the condition `menuMode == 5 ? 2 : 1` and the test data still use the integer, so I convert it with phaseFromNumber(menuMode).value(). Calling value() on a bad number fails at once rather than quietly building a nonsense session. The literal case becomes Phase::OneRun, which says what 2 meant.

Other tests change in the same way: the correction tests and the timing fixture. The print tool also moves its --phase argument to an optional Phase. Not all of these are the same mechanical swap: the print tool reworks its phase checks, and the timing fixture also sets automatic time sheets on the engine. These tests should behave exactly as before. The thing to confirm is that every number in the data tables maps to an existing Phase, or value() will abort the test.